The reflection tests on the demo model do not check several things about boxing a counted entity pointer. They do not check that a boxed value holds its own use count, that it encodes to the entity's type name, that a bare node still reports its own record, or that a read-only pointer read through an attribute is marked read-only. Today only a test on the outside-types status table checks these, and that test is being narrowed. Separately, the inspector's cycle test only covers a two-entity loop. It should also show that an entity pointing at itself is reported as a cycle straight away.

In GenericReadsValueAndCountedAttributesAndInvokes, a router from Demo::routerFactory(7) is boxed into a GenericValue. The test then reads attribute 130, reads the owner through 131, and reads a read-only viewer through 132. It checks that the viewer converts only to a const pointer and that GI::set on it throws "read-only". It never checks the box itself. The counting, the encoded name, the ofNode path and the read-only flag are generic reflection behaviour. They were checked only in the outside status test, which now keeps only the read-only flag among them and otherwise reads the table's counts through a read-only pointer. I move those checks here, onto Demo::Router, so the core behaviour is covered by its own module's test.

The added expectations are these. After `GenericValue g = r`, r->useCount() is 2, so the box holds a count of its own. GI::encode(g) is "Demo::Router". GenericValue::ofNode(r.get(), nullptr).typeName() is also "Demo::Router", so the entity answers with its own record even when no type is passed. Finally, viewer.nodeReadOnly() is true before the existing const-pointer checks run. I put the count check immediately after boxing, because later reads create more GenericValues and could make the number harder to reason about.

In InspectorWritesNestedEntitiesAndStopsAtCycles, two and nine currently peer each other. Under [9] the inspector prints nine's peer, which is child 2 with its id and colour, and then marks 2's peer as a cycle. That only shows the inspector stopping after a round trip. I change nine to peer itself. The expected text under [9] then becomes a single "peer -> Demo::Child (cycle)" line, which pins the tightest case: an entity already on the path is caught at once. The text under [2] still expands nine, because two still peers nine. I keep that part of the expected output as it is and only replace the tail under [9].

The cleanup has to follow the new link. Before, clearing two's peer broke the two–nine loop. Now the loop is nine's link to itself, so the test must call nine->peerIs(nullptr) after childDel(2). Otherwise nine keeps itself alive, and the TrackerGuard leak check would probably flag it. The childDel check on "child: 1 member" and the unregistered TrackedNode check stay as they are.